Closing image views loses work. When a user says "Yes, save" to a modified view and then cancels the save dialog, the view closes anyway and the edits are gone. Views that exist only in memory, such as a merge result, a crop or a conversion, are not treated as unsaved, so they can close without a question. Closing the window or closing all views should ask about every such view and stop when the user backs out. Save As should ask before replacing a file the dialog's suffix would overwrite. Closing must not crash if the view disappears while a dialog is open.

Today the close path in ZVImgStackedWidget asks the question and then removes the view unless the save fails. The closeView data row "modified, yes, dialog cancelled" expects the full closeA sequence, so a cancelled save dialog still closes the view. A failed save already keeps the view and shows "Save image failed.", so the cancelled dialog is the only outcome that breaks the user's intent. I want the same rule for both: if the user asked to save and nothing was written, the view and its edits stay. That row should expect no close events.

The second gap is what counts as unsaved. The check probably looks only at m_bModified. A view made by CreateImageView from a cv::Mat has an empty m_strFilePath and is not marked modified, yet it exists nowhere on disk. I'd rather treat "no file path" as a reason to ask than set m_bModified on every generated view. Setting the flag would also make the dye preview's Cancel, which should clear the mark, disagree with real edits. For such a view the question needs different wording, something like "an untitled image", because there is no file name to show. Answering "Yes" opens the save dialog, and the same keep-on-cancel and keep-on-fail rules apply.

Closing the window or closing everything needs a pass that only asks and closes nothing. It goes through the views in order, uses the given parent for each message box, and returns false as soon as a save dialog is cancelled or a save fails. After a save that worked, the view has to stop counting as unsaved. The modified flag is cleared, and the untitled view needs its new path, so a second pass asks nothing. The host window and the thumbnail workspace's "close all" will probably call this pass, so those callers need a look too.

The question box and the save dialog each run a nested event loop. While one is open, the view can be deleted, for example by a second close of the same view. The code after each modal step must check that the frame still exists, through a QPointer or by looking up the key again. If the frame is gone, it stops without writing and without touching freed memory. Nothing like late.tif should appear, and only the other view should remain.

For Save As, typing "typed" without a suffix lets the dialog add .tif, or .png when that filter is chosen. The overwrite check has to see the name with the suffix added. If the user says No, the dialog stays open and nothing is replaced, and a file that only matches another suffix must not trigger the question. The simplest way is probably to let the real QFileDialog add the suffix itself, with the default suffix following the chosen filter, and keep its replace confirmation on.

The tests should cover each case. The cancelled dialog keeps the view. Untitled views get asked, with each answer and save outcome checked, including the written pixels. ConfirmCloseAll checks message order, the parent, stopping early, leaving all views in place, and asking nothing after saving. The view deleted inside either modal must not crash or write. The replace question must name the file, and the user's file must stay unchanged.